The uninstaller treats every XDG entry whose name starts with "kde" as shared desktop data. Because of that, it never offers the leftover folders of applications like kdenlive or kdevelop, even when they belong to one program only. It should still keep the KDE desktop's own settings out of the offer. It should also protect Qt's common settings and the KDE places file the same way. Application-specific folders that merely begin with "kde" should be offered again.

SharedNames::isShared matches a name either exactly against names() or by prefix against prefixes(), ignoring ASCII case. Since "kde" sits among the prefixes, any entry beginning with those letters counts as shared. That covers the desktop's own files such as kdeglobals and kded5rc. It also swallows kdenlive, kdenliverc, kdevelop and similar per-application folders, so the uninstaller never shows them. The "plasma", "kwin", "baloo", "akonadi" and "kwallet" prefixes don't collide the same way, I think, so only "kde" needs to go. I'm not tightening the prefix to something like "kde-" or "kded", because the desktop's names don't share one clean stem. Instead I drop "kde" from prefixes() and list the KDE desktop's names exactly: kde, kde4, kde.org, kdeglobals, kded5/6 and their rc files, kdedefaults, kdeconnect, kdesurc, kdesud, kdebugrc, kde-mimeapps.list and kdeplasma-addons. While in that list I add the Qt settings every Qt program reads (qtproject.conf, the qtproject folder and trolltech.conf), plus user-places.xbel next to recently-used.xbel.

names() is documented as lower case and the comparison ignores case, so the mixed spellings KDE writes still match. The header comment should name KDE and Qt settings and stop citing kde* as a family example. Tests should pin that kdeglobals, KDEGlobals, kded6rc, qtproject.conf and user-places.xbel are shared. They should also pin that kdenlive, kdenliverc and kdevelop are not, and that plasma-prefixed names still are. Existing tests that assumed kde* was shared probably need a look.